The effect can only shift pitch relative to the input. Users want a new "Pitch: absolute" mode that measures the sung pitch and corrects it, with a "Retune:" time in milliseconds. The correction changes the read ratio every frame, so the splice machinery has to support it. It also needs to keep vibrato intact and always use waveform-matched splices.

Today SpliceState holds the sizes for the matched mode: window, minJump, span, earlyLag, fallbackJump, searchGap and so on. Its search always looks across the whole span. Matched splicing only starts when spliceMode is spliceMatched. Absolute pitch reads at ratios that change every frame, so it has to force matched splices whatever the Splice line says. The setup check that refuses interpolated reading without matched splices must accept absolute pitch as matched. The config check needs the same change.

The splice state needs three new pieces. First, a pointer to the pitch tracker, declared here only as PitchTracking so this header does not pull in pitchtrack.h; it stays null outside absolute mode. Second, a holdBack, so the read position stays far enough behind the newest frame for the pitch to be measured there. Third, a shortSpan that the search tries first, since short jumps keep a singer's vibrato whole. A shortSpan of 0 must mean "no first look", so relative mode behaves as before. spliceRelease must also free the tracker. Tests should pin the Pitch and Retune parsing, including the exact refusal messages.